The rule that rounds a pair of real bounds half up and clips them to a range of anchors lives only inside the block-side code. Other placement code, probably the lurvaneveto search, needs exactly the same rule, and both must agree to the bit.

Today blockSideOf works in doubles. It takes the lowest anchor as all.first and the highest as all.first + all.count - 1. It rounds each bound with floor(x + 0.5) and clamps it to that range. A NaN bound, an empty range, or a from above to gives an empty span at all.first. The veto work needs this same rounding and clipping, but over an inclusive lowest … highest pair instead of a first/count span. Copying the arithmetic would let the two drift apart. So I'm moving it into a shared helper in the placement module. It returns inclusive bounds and marks an empty result as last < first. blockSideOf then turns that back into a count with std::max(0, last - first + 1).

I keep the all.count == 0 early return. That way highest is never computed from an empty span. Empty results still start at all.first with count 0, as before. An infinite bound still clamps to the edge. The placement source needs <algorithm>. A test should check that lurvaneveto gives identical bits at every thread count when the best results of images are ruled out and their maps get searched again.